When another program changes the loaded ROM file on disk, the editor does not notice, so the image can silently drift from the file. Clean images should reload on their own, and an image with unsaved edits should prompt the user. Tests need to script that prompt.

The UserDialogs interface is gaining askOutsideChange, answered with Reload, Keep Mine or Compare. frmMain will call it from the file watcher's handler when the image has unsaved edits, and QtUserDialogs shows it as a warning box. The test double FakeDialogs has to override it too, or it no longer compiles. Since the window code loops while the answer is Compare, the fake must be able to hand out a sequence of answers instead of one fixed answer. So it takes a queue of answers, consumed front first. When the queue is empty it returns Keep Mine, which matches the Qt box's default and escape button, so an unscripted question never reloads over the test's edits.

The fake also records each title and text it is asked, the same way it does for messages, so a test can count the questions. The window test can then write the file from outside. With no edits, it checks that the image reloads and that no question is asked. With edits, it queues Compare and then Keep Mine, expects two questions and the differences message, and checks the image is unchanged. Finally it queues Reload and checks that Undo brings the edits back.